The HTTP server reads and hands over every request on its buffer job, so each one waits for that job to wake up, even when the handler answers it at once. The server base can now serve a notice on the receive job while the buffer job sleeps, and the HTTP layer should use this for quick answers. The receive job reads every connection of the hub, though, so a request that runs a program or goes to the application must not hold it up. Such a request should reach the buffer job complete, with its order kept and its later bytes waiting behind it.

Today readRequests takes the connection's partial request, reads new bytes into it unless it is already marked waitingForOutput, and then loops: a complete request either waits for the output to drain (waitForOutput plus noticeWhenDrained) or goes to kr::layers::handOver. The "waiting" state has only one reason: the output is over its limit. Once the layer overrides servesWhereReceived to return true, readRequests may run on the receive job, and any handOver that starts a program or calls into the application would stall every other connection.

I want a second reason to keep a complete request held. When servingWhereReceived() is true and handler.answersAtOnce(*request) is false, I mark the request held, call connection.holdNotice(), and pushBuffer the notice so the buffer job picks it up, much as a drained output gives notice. Both cases mean the same thing: the request is complete, it is not handed over yet, and the bytes behind it stay in the connection. So I rename waitingForOutput to whole, replace waitForOutput with holdWhole(name, held), which can also clear the flag, and update the PartialState return and the header comments to match. Keeping one flag is simpler than two booleans that readRequests would both have to test before it reads new bytes. Whether answersAtOnce exists on KrRequestHandler with this meaning still needs a look.

The read-into-request step (lock messageMutex, takeInput, readMessage) is now needed in two places, so it becomes a lambda, readOn. A lambda cannot capture a structured binding under C++17, so I unpack PartialState into plain locals. Inside the loop, whole has to be reset to false once the next request is read, because it describes only the request that was held.

The awkward case is handOver failing for a request that was held whole. Until now the flag stayed set, so later notices never read the bytes behind that request. Now I clear the flag and call readOn right away, so what arrived meanwhile is read as later bytes would be. That read probably also takes the notice the request was held with, by way of holdNotice or noticeWhenDrained; I should confirm that in the connection code. If the read comes back kRefused, I drop the partial request and expire the connection rather than leave it stuck. The output-limit path keeps its behaviour; it just uses holdWhole(name, true).

Tests should pin down the following:
- A request the handler answers at once is handed over on the receive thread.
- A request it does not answer at once is handed over on the buffer job, and pipelined requests behind it are served afterwards, in order.
- A request held for a full output is still handed over once the output drains.
- A held request that nobody takes lets later bytes be read.
- A refused read at that point expires the connection.
- After a whole request is handed over inside the loop, the next request in the same read is read normally, not treated as held.